Every time a handle closes or the library shuts down, it asks the driver to drop notification targets, even when no process ever registered a notify window. That sends a needless driver request. Skip the request unless a notify window was actually registered.

At present drop_notify_targets always builds a Vg730NotifyDropRequest with the current process id and the handle and sends it through FLink. It does this whether or not SetNotify ever registered a window. The only place a target reaches the driver is the VG730_CTL_NOTIFY_SET request in SetNotify, made when a number is given. So if that request never went out, there is nothing to take back. I'll keep an atomic flag in the class, FNotifyTargets. SetNotify sets it just before it sends the set request. drop_notify_targets returns early while the flag is clear. It is atomic because handles can close on other threads.

When every_handle is true, I clear the flag before sending the drop, because that drop removes everything for the process. A per-handle drop leaves the flag set, since other handles may still have targets. This means a per-handle drop can still send a needless request later, which is fine. A test should check three things: no drop request goes out without a prior SetNotify; one does go out after it; and a second drop for every handle is skipped.